When a folder is dropped onto the main window with a trailing "/", the source box shows the name with the "/" cut off, so it no longer matches what the operator dropped. The box should show the folder exactly as dropped. The remembered read path, in the config and in the ini file, should still be saved without the trailing "/".

Today DecideDrop runs a dropped folder through StripPath before putting it in sourceFolder. That trimmed string then goes everywhere: into Edit1 and, probably, into the stored read path. The trimming is only wanted for the remembered path, not for the text the operator sees. I would rather make DecideDrop return the folder exactly as dropped and tidy it only where the read path is saved. The other choice is to keep stripping in DecideDrop and add the "/" back for display, but that guesses at what the user typed. Once StripPath is no longer used there, the PathRules include can go. A dropped file still gives info.path(), which has no trailing "/".

The code that stores config.readPath and writes readPath to the ini, probably in the main window, now has to strip the "/" itself. I still need to find where that happens. The test should check three things after dropping a folder with a trailing "/". Edit1 keeps the "/". context().config.readPath has no "/". The ini's readPath has no "/". It should also check that no build starts.